When a licence list holds several licences and --call-sign picks none of them, "check" gives only a flat error message. It exits 1, the same as for an unreadable list. Users and JSON consumers need the candidate licences listed and a way to tell this case apart, so they can pick one and rerun.

Today the virtual LicenceError on CheckPrinter takes a plain message string. The JSON printer always writes the code "licence_error" with that text. ReadLicences returns a bool and keeps only the message, so the printer cannot tell that the list simply needs a choice, and it cannot offer the licences to choose from. I'll change the interface to take a LicenceFailure that carries the message plus the found licences. The printer then needs check_request.h. With the list of choices, the JSON printer can emit "licence_choice_needed" and a "licences" array, and the text printer keeps ignoring the call because standard error already carries the message.

Every CheckPrinter implementation must be updated to the new signature. Probably the tests' fake printers need this too. CheckLicence should pass through the status from ReadLicences, so the choice case exits 2. Tests should pin down several things. An empty choices list keeps the old "licence_error" code. A multi-licence list yields the new code, with each licence's number, call sign, licensee and frequency count. The exit status is 2. On standard error, every line of the multi-line message is prefixed "rze: ".